When the cfg server is started with `--bind 0.0.0.0`, it answers on every address. Any request whose Host names an IP literal passes its Host rule, and that request can then save changes to the panel.cfg file. So can a page from another origin. Reading the panel from another machine is fine, but rewriting the file should be reserved for a page served over loopback. A save that names another address, or that comes from a foreign origin, should be refused with 403 and leave the file untouched.

As the comment I'm writing puts it, a server bound to every address accepts any IP-literal Host, so that rule alone can't tell a local editor from a device elsewhere on the network. The save endpoint probably trusts whatever got past that gate. That means a request naming 10.1.2.3, or a browser page from some other site posting to 127.0.0.1, can change the file. I don't want to tighten the Host rule itself. Other machines still need to read the panel when the server is bound broadly. The restriction belongs on the write path only.

In the save handler I'll accept the request only when Host names a loopback address, ignoring the port, and when any Origin header present is that same loopback origin. A missing Origin should still pass, so non-browser clients and the tests keep working. I need to check how IPv6 loopback in brackets is parsed, and whether a name like localhost should count. The refusal should come before the staleness check, so a rejected attempt doesn't disturb the "read" token that a later legitimate save relies on. I also need to confirm that the test helper `request` can send custom headers.

The test starts the server with `--bind 0.0.0.0` and `--port 0`, fetches the read token from /api/cfg, and posts the same one-gauge move three times. The first two cases, another address and another origin, must return 403 with the file byte-identical. The loopback case must return 200 and change the file. Loopback goes last, because once it succeeds the file differs and the unchanged-file check would no longer mean anything.